The core's test files each carry their own copy of the same setup: resetting run data, history, detector, frequency table and sometimes the log, then reloading the standard note names. Several also carry their own fake note-pattern dialog and a Holds helper. The copies have already drifted; some reset the log and the log-view redraw hook and others do not. I want one shared way for tests to start from a clean core and one shared recording prompt, so every test begins from the same state and a fix lands in one place.

Right now the pattern extractor test's SetUp calls ResetRunData, ClearHistory, ResetDetector and InitNoteFrequencies, then copies StandardNoteName into g_szNoteName. It does not reset the log or the log-view redraw hook. It defines CFakePrompt, which records the pattern, the train state, g_nPlotEnd, the plot mode, the first frequency text and the second weight text. The training controller and confirmation tests each have their own variant: different reset calls and different captured fields. Whether a test sees a stale log depends on which file it lives in.

My plan is a ResetForNewRun function in the core that resets run data, history, detector, frequency table and log together. The frame can probably use it when starting over, not just the tests. On top of that, a test-only header with ResetCoreForTest adds the note names and clears both front-end hooks. I'm putting Holds and a single CRecordingPrompt there as well. That prompt takes an optional answer defaulting to Next and records the union of all the fields the old fakes captured. A shared base fixture class would also work, but some tests build a prompt locally, as in PatternConfirmation's Confirm. So free helpers plus a recording class fit better.

For this file, SetUp becomes ResetCoreForTest followed by installing m_prompt, and the member's type becomes the shared prompt. This test now also resets the log and the redraw hook, which is harmless. Existing uses of seen, strFreq0 and strWeight1 keep their names, so the assertions stay as they are. The confirmation tests must switch to nTrainState and seen.fBin[0]. The whole existing suite should pass unchanged as the check.